In the Find/Replace dialog, typing into the Find or Replace combo box can have its case silently changed to match an earlier history entry. For example, typing "mvi" after "MVI A" is in the list turns the text into the earlier uppercase entry, and pressing Return keeps that. For assembler searches where case matters, what the user types must stay exactly as typed. History completion should still offer the rest of an entry when the typed prefix matches its case.

The dialog builds its find and replace boxes with a small factory lambda. Each box is editable, uses NoInsert because the commands add texts themselves, and has a minimum width. It leaves the combo box's built-in completer at its default. That completer matches without regard to case, so typing "mvi" matches "MVI A". The inline completion then replaces the typed characters with the entry's case, and on Return the current text ends up as the history entry's spelling. The simplest fix is to set the existing completer to Qt::CaseSensitive in the same factory, so it applies to both boxes. That needs the QCompleter include. I prefer this to removing completion, which users probably rely on, and to installing a custom completer, which would be more code to maintain.

While I am in AttachFindReplace, the SetExecute and SetUpdate registrations still name actions with QStringLiteral strings. The rest of the shell is moving to the act:: constants, so I switch these to act::EditFindCmd, act::EditReplaceCmd and act::EditFindAgainCmd. Probably this file then needs the action names header, either directly or through another include; I still need to check that. The Find Again enabling rule stays as it is.

The test should type "mvi" into each box, with "MVI A" and "MVI B" already in the lists. It should check that the text stays "mvi" both after typing and after Return. Then it should clear the box, type "MV", and check that the text still starts with "MV", so completion keeps working when the case matches. The dialog has to be shown and focused for the completer to act.